The pixel code lives in its own `zbpix` namespace and is pulled in with `using namespace zbpix`. Its generic `Rect` clip type also clashes in name with other rectangles in the button code. The image buffer and its helpers should live in the project's `button` namespace, and the clip result type should carry a name that cannot be mistaken for other rectangles.

Right now the `CImageDIB` source files start with `using namespace zbpix`. That brings in the vector typedefs, `Rect` and `Clip` from the pixel vectors header. So the class methods are defined in whatever namespace the class is declared in, and they reach the helpers only through that directive. The structure is loose, and a type called `Rect` sitting beside Windows `RECT` and canvas `Rect()` helpers is easy to misread. I want the header's namespace renamed to `button` and each implementation file wrapped in `namespace button { ... }` instead of the using-directive. The struct becomes `ClipRect`, with `Clip`'s out-parameter and its aggregate initialiser updated to match.

In this file that means wrapping everything, including the anonymous namespace, and switching `MaskTransparent`'s local to `ClipRect`. The clipping logic itself is untouched. The class header probably needs to declare `CImageDIB` inside `button` too, so that the wrapped definitions match their declarations; I still need to check that. Test code that used `zblayout`/`zbtest` has to move to `button`/`tests`, and `button::` qualifiers disambiguate there. The existing render and clipping tests should build and pass with only those namespace edits, which pins down that behaviour did not move.